When a record holds the same element twice, the note about the ignored second copy is filed under that element's own path. So a doubled NoOfOwner whose first value is rewritten gets two notes under one path, one saying "leaves it out" and one saying what the next save writes. Reading them together is confusing. The note about the dropped copy should sit at the parent's path instead.

Right now noteChildren reports each entry of children.doubled under where + "/" + the kid's node name, with text like "a second Static of Extract2, …". Elsewhere, notes at an element's own place end with what the next save writes of the element that was read. Take the case where the first NoOfOwner reads as "1.0" and a second one says "5". Both notes land on a712Extract/Extract2/NoOfOwner. One says the save leaves it out and the other says the save writes "1", so it is unclear which copy each note means. The fix is to file the doubled note at where, the parent's path. The phrase "of %2" can go, because the path already names the parent. The message becomes "a second %1, %2, was not read; the next save leaves it out", still marked Note::Elsewhere. I will add a comment saying why the note is filed at the parent.

The tests need to follow. The doubled Static cases under Extract1 and Extract2 now expect the parent path. So does the doubled NoOfExtract case at the top, which now expects plain "a712Extract:". I will also add a test for a doubled owner count whose first copy is written differently. It should check that the parent carries the dropped "5" and the NoOfOwner path keeps only its "1.0" → "1" note. The doubled notes no longer use the strangers' path form, where + "/" + the node name. Any other code that looks notes up by the old child path probably needs a look too.